When a shot hits a ship, nothing is recorded, so other parts of the game have no way to learn about hits as they happen, such as which side was struck and where. Projectiles should also belong to the new game world rather than the engine. Hits need to be reported the way fired shots are.

Today GProjectile::collide ignores its owner, calls damage(HIT_DAMAGE) on any other object that is a GMovable, and then kills itself. Nothing outside the objects finds out. The world that objects live in is moving from GEngine to GWorld. GShip already reports SHOT_FIRED through world->report with world->sideOf(this) and its x position, so the projectile constructor should take a GWorld* the same way, and a hit should be reported as GEvent::SHIP_HIT.

I put the report inside the dynamic_cast branch, right after damage, so it fires only when a movable is actually struck. It uses sideOf(struck) and struck->position.x, which means the event names the victim's side and not the shooter's. A projectile can be built without a world, as ships can, so the report is guarded by world != nullptr. The projectile still kills itself either way.

A test should check that a hit emits exactly one SHIP_HIT event carrying the struck ship's side and x. It should also check that the owner is passed without any event, and that a projectile with no world still does damage without crashing.